The scenario files that ship with the fake Google server (basic.json and demo.json) are never loaded by the test suite, so if one of them breaks it goes unnoticed until someone tries to run a demo. Each shipped scenario should load without error. A client holding that scenario's refresh token should get an access token, at least three calendars with the account email first, some primary events and at least one task list. Separately, a calendar with no explicit timeZone should still load when TZ is a POSIX rule rather than a zone name.

Right now the test class uses hand-built fixtures and never touches the bundled scenario JSON files. I'll add a data-driven test with one row per shipped file. It builds the path from a FAKEGOOGLE_SCENARIOS define, which the build probably needs to supply. The test calls loadScenarioFile and reports the error string through QVERIFY2 on failure. Then it goes through the same client flow the app uses. It does a refresh_token grant with the test client id, using rt-basic or rt-demo depending on the file. Next it reads calendarList, expecting at least three entries with the first id equal to accountEmail(). It pulls primary events with singleEvents and orderBy=startTime, and it lists task lists. The assertions are deliberately loose (non-empty, at least three) so that editing scenario content doesn't break the test. Only structure and the token names are pinned.

Loading real scenarios also exposes a weakness in CalendarStore::loadCalendar. When the spec has no timeZone, it defaults to QTimeZone::systemTimeZoneId(). If TZ is a POSIX rule, that id may not be a valid zone, and the calendar fails with "unknown time zone". The scenario files probably rely on that default.

The fix only applies when the spec omits timeZone and the zone built from the id is invalid. In that case I use QTimeZone::systemTimeZone() and take its id. An explicit but bogus timeZone must still fail with the existing error, so the fallback is guarded by !spec.contains(kTimeZone).